The downloader dialog keeps its own copy of the logic that reads the fields and picks a download flow from the type and identity boxes, and that logic also lives in the shared flows code. I want one place to decide which flow runs, with the dialog tests still checking that choice.

Right now DownloaderDialog::OnDownload calls readFields, shows IDS_WRONG_NUMBER when that fails, switches on fields_.downloadType, and uses runIdentityFlow for the MAC and serial boxes. Each Download* method then forwards to flows_ with the dialog as an argument. DownloadFlows::OnDownload already does the same readFields-then-choose work against a DownloadHost, so the two can drift apart. I'll have the dialog call flows_->OnDownload() when flows are present. That means the dialog has to act as the flows' host, so it gets targetAddressText and runSession. runSession builds its job with the shared MakeDownloadJob, uses the dialog's session timeouts, and runs a modal DownloadProgressDialog. CliHost builds its job the same way.

The tests still need to record which flow is chosen. The DownloadFlows entry points become virtual, with a virtual destructor, so the recording fake can be a subclass that overrides them. The real OnDownload then does the choosing. The fake takes the dialog as its host, so the fixture probably builds it after the dialog and holds it by pointer. That is why the tests read flows->calls. The tests should pin down four things. Every combination of type and boxes produces the expected calls. No messages appear. A wrong number shows the prompt and IDS_WRONG_NUMBER and starts nothing. With no flows, nothing happens.